Several cache validators each carry their own private copy of the same little-endian 32-bit reader. The shader pack validator has one, the shard verifier has one, and the cache repair code has both a 32-bit and a 16-bit variant. These copies are byte-for-byte the same logic in slightly different forms, and nothing keeps them in step. One shared little-endian decoding for cache file headers and records is wanted instead, so that every validator reads integers the same way. Validation behaviour and error messages must stay exactly as they are.

In this file an anonymous-namespace le32 assembles a uint32 from four bytes, lowest byte first. validate_shader_pack uses it three times: for the version at offset 4 of the header, and for the payload size and the stored FNV-1a value at offsets 16 and 20 of each record. The shard verifier has an identical pointer-based copy. The repair code takes a string_view and an offset instead, and it also has le16. Because each copy is separate, a fix or a change of convention could reach one of them and miss the others.

My plan is to put inline le32 (pointer form), le32 (string_view plus offset) and le16 in the cache_files header, next to magic_hex, and delete the local copies. Both argument shapes go into the header so that every caller keeps its current call form. In this file I qualify each call as cache_files::le32 rather than adding a using-declaration, which matches how cache_files::magic_hex is already called here. I keep as_text, because it is still used for the magic and DXBC comparisons. Like the old copies, the shared helpers do no bounds checking. The header comment says the caller must make sure the bytes are present. Here the header and record buffers are already read before any decoding, so nothing about that changes.

Nothing about the checks themselves changes: kPackVersion, the bounds kMinPayload and kMaxPayload, the stage check and the FNV comparison all read the same values as before. The cache repair file and the shard file need the same swap, and any other file that defines its own le32 still needs checking. Tests should pin down that le32 decodes bytes 0x01 0x02 0x03 0x04 as 0x04030201, that le16 decodes in the same byte order, and that validate_shader_pack still reports the same version, payload-size and checksum errors on crafted files.